A run that only previews or cleans once should not create registry keys or values just by reading the stored clean settings. Also, entries the system refuses to delete (no permission, or failed) are only reported when details are wanted. A plain run never says which path failed or why.

Right now ReadRegValue and ReadRegValueDef are the only ways to read a setting. ReadCleanRules uses ReadRegValue for the integers and the keep patterns. Those routines probably create what is missing, so a read-only command leaves a trace in the user's hive. I want a reader that opens the key without creating it and returns nothing when the key or value is missing, when the type is not handled, or when conversion fails. Any exception also becomes nothing. Returning an optional RegVariant, rather than a default, lets callers keep their own fallbacks. A test should check that reading from an empty hive leaves it empty.

In the observer interface, Entry only fires when WantsDetails is true. I'm adding EntryFailed, which defaults to doing nothing, so a failed entry always reaches the observer with its path and reason. For that, the walker must build path_ even without details. Tell should skip only non-failed entries when details are off, and call both hooks when both apply. Tests should cover a NoPermission entry in a plain run.